Three places in the archive code read the 8-byte trailer at the end of a .dat file on their own: the walker, the scanner, and the verifier's data-size check. Each one repeats the length guard, the read, and the TreeSize/DataSize handling in its own way, and the tree-size bounds differ between them. I want one shared trailer reader that all three use, so the checks stay consistent and the trailer logic lives in a single place.

Right now CheckDataSize opens the file and reads the last 8 bytes into a local buffer. It stays silent if the file is under 8 bytes or the read fails. Otherwise it compares the int32 at offset 4 with Length() and records a DatMismatch::DataSize finding. DatWalk::Open does the same raw read, while ScanDat reads only the 4-byte TreeSize at the same offset. Each derives where FilesTotal sits differently: the walker anchors on DataSize minus TreeSize minus 8, while the scanner counts back from file end. So I'll pull this into a shared ReadDatTrailer. It returns TreeSize, DataSize, FileLength and FilesTotalAt, and takes a DirectoryAnchor so each caller keeps its own anchoring. I'm not forcing one rule on everyone.

The verifier only needs DataSize and file length, so it passes DirectoryAnchor::None. Otherwise a bad tree size could stop the DataSize finding from being reported. When the shared reader fails, the verifier still returns silently, and the message text stays the same. Tests should cover a few cases. A file shorter than 8 bytes should produce no finding. A DataSize that doesn't match should produce the same message. The walker and scanner should keep their TooShort and BadTreeSize errors at the same boundaries as before.